The writer tests assume one kind of scratch volume. The card file systems they should also run on behave differently. A fixed 2 MB file does not fill every volume. Some FUSE drivers cannot be made read-only while the writer runs. A machine that cannot mount the card now fails the suite instead of reporting it skipped. The tests also do not cover a card that lacks room before copying, or an old version that cannot be removed after commit. In that case the update should count as written, and a later repair should finish the clean-up.

Today undoesFailedWrite fills the card by adding a 2 MB "SUB/c.bin" and expects CopyFailed. That only works while the scratch volume is smaller than 2 MB. Once the suite runs on real card file systems of other sizes, the file has to be larger than the volume itself. I'll size it from m_volume->size() plus a megabyte. The writer now checks free space before copying, so on most volumes the expected failure becomes NoRoom. fusefat reports no size, though, so on Volume::Fat32 only the copy finds out, and CopyFailed stays the expectation there. I'll pick the expected code by Volume::kind() in the data function and leave a comment saying why.

The read-only row needs the volume remounted read-only under the writer. I don't expect the FUSE drivers for card file systems to allow that. Rather than fake it, I'll QSKIP that row unless the kind is Volume::Tmpfs, so tmpfs still covers JournalFailed.

The main new behaviour to pin down is what happens after the journal is committed. At that point the new files are in place. Failing to remove an old ".zuv-old" copy must not turn the write into a failure. The journal should stay on the card so that the next repair can finish the job. I'll use the existing step hook and react to "journal committed". At that moment I replace "SUB/b.bin.zuv-old" with a non-empty directory, which neither a plain file remove nor the writer's clean-up can delete. The hook is a captureless lambda, so the obstacle path has to live in a static QString set before the hook is installed. I'll clear the hook right after write() so that it cannot leak into repair or into later tests.

The test should show several things. The write returns true. The journal file still exists. "ZUV.FW" is absent, so the info file is not published while clean-up is unfinished. "a.bin.zuv-old" is gone, so the other old versions were still cleaned. Then a first repair returns false while the obstacle is there. After I remove the directory recursively, a second repair returns true, and the snapshot equals updatedCard(). That last check confirms that repair rolls forward rather than back after commit.

The suite must also skip cleanly when no card can be mounted on the machine. QTEST_MAIN can't express that, so main already has a custom body for the killed-writer child. After the child check I'll add: if Volume::unavailableReason() is non-empty, print the reason and return 77, CTest's skip code. That needs <cstdio>. The child branch must stay first, because the kill test spawns this binary as its child. The update and end-to-end suites need the same treatment. The end-to-end suite also needs separate output directories per card, so that runs on different cards don't overwrite each other's pictures.

On the writer side this relies on the up-front space estimate and the post-commit tolerance being in place. It probably also relies on rollBack and rollForward returning false when something remains, so that repair keeps the journal. I should confirm that repair reports failure, rather than silently dropping the journal, when the obstacle is still there.